When the app quits while a large note's save is still queued behind busy background workers, the quit gives up on it at the deadline. The edit never reaches the database, and the next start tells the user the note's change was lost. That is needless loss of the user's writing. At quit, a note save that no worker has started yet should be done right away and written with the rest. Only a save a worker is already in the middle of should still be reported as lost.

Today `startEncode` passes a single lambda to `Background::start` that encodes each item, lets it go and marks the job done. It also passes a hand-back that installs the encoded bytes and settles pending saves. Its quit options are just a name, `AtQuit::handBack` and an unfinished callback that calls `editLostAtQuit` for each title. So if the quit's deadline comes and the job is still waiting, the titles are named as lost. That happens even though the job holds the store's own whole copies of the notes and could simply be run on the spot.

Background's quit path is gaining a keep callback in the options. At the deadline, `finishAll` claims any job still queued that has a keep callback, which drops it from the pool so its work never runs there and nothing is handed back. It then calls keep, and names the job only if it has no keep callback, the claim fails or keep returns false. I'll hoist the work and hand-back lambdas into locals so the keep callback can run both synchronously, work() and then handBack(), and return true. Running handBack inline is the point, because installEncoded followed by settleEncodes may start another job. The new loop in `finishAll` rescans for that and keeps or names it in turn. A job a worker has already picked up still goes through the unfinished callback. Tests should pin down both halves of this. Background needs to show a queued job kept, never run by the pool and never handed back, while a running or unkeepable one is named. The store test needs to show a held-pool quit keeps both edits whole and names neither.